Publishing answer items to the message bus costs far more than it should. Each answer is about 100 KB of Base64 text, and every send makes several full copies of it. It is converted from the ANSI code page to UTF-8 even though it is plain ASCII. It is copied into a log line even when no log is open. It is decoded into a temporary string, and it is serialised into a newly allocated frame buffer. The send thread should publish answers without these needless copies. A failed publication must still be logged, and what goes over the wire must not change.

Today DoSendMessage and DoSendDestinationMessage both call AnsiToUtf8(text) unconditionally, so every outgoing body is copied once just for the code-page step. In DoSendDestinationMessage that comes after log::Message has already built a string of prefix, topic, ":" and the whole text, whether or not a log is open. The send thread then peeks the head item into a string, which is another copy. SplitAnswerItem pulls the Base64 field out with ExtractColonField, which probably owns its result, before decoding. StompConnection::Send then builds a fresh wire string per frame. That is four or five 100 KB allocations for every answer.

For the conversion I'll add a small helper in the anonymous namespace that scans for any byte at or above 0x80. Only then does it call AnsiToUtf8 into a caller-owned scratch string. Otherwise it returns the input view unchanged. ASCII reads the same in both code pages, so the bytes on the wire do not change. I considered dropping the conversion only for answers, but a single check covers DoSendMessage too and keeps non-ASCII texts correct. The log line is guarded by log::Current() so the string is never built when nothing reads it. In SplitAnswerItem I'll decode straight from ColonFieldView.

Peek-then-pop copies the item and leaves it at the head until the send returns. Instead I'll add TakeDestinationMessage, which moves the front out under queue_mutex_ and pops it in one step. The send thread loops on that. This changes behaviour: an item is removed before it is published, so a failure is not retried. DoSendDestinationMessage catches its own exceptions and logs them, so a failed item is probably lost either way; I'll note that at the call site. PopDestinationMessage stays for now, but I still need to check whether anything else uses it.

In StompConnection, Write becomes WriteFrame, which serialises into a member buffer out_ that is guarded by write_mutex_ and reused across frames. After the write, a capacity above kKeptWriteBuffer (1 MB) is released so that one huge frame does not hold its memory for the life of the connection. CONNECT, SUBSCRIBE and SEND all go through it. Tests should pin down that ASCII and non-ASCII texts produce the same bytes as before, that TakeDestinationMessage returns false on an empty queue and removes items in order, and that consecutive frames on one connection serialise correctly after a large one.